The fault-injection tests can lose the COMMIT's answer, but they cannot make the COMMIT itself vanish on a half-open path while the server stays unreachable. That case, where nothing is stored and the client cannot ask afterwards, needs its own named scenario, aimed at a chosen COMMIT.

Today `HalbOffenVor` always traps the first statement matching its text, because it sets `falleUebergehen_` to 0. `TrenneNachAntwort` instead takes a count and can hit the n-th COMMIT. `Stelle` receives `commit`, so the half-open trap should take the same count. I give `HalbOffenVor` an `n` defaulting to 1 and store `n - 1` to skip. With the default, existing callers behave as before.

I then add a `Bruch` value, `HalbOffenGesperrt`, rather than a separate helper. That way it flows through `Stelle` and `BruchName` like the others. `Stelle` arms the half-open trap on "COMMIT" and calls `Sperre` for it as well as for `AntwortGesperrt`. `BruchName` needs a matching text.

`Brueche` keeps its three entries, so loops over it will not pick up the new case. Tests probably have to name it explicitly. I still need to check where `Brueche` is iterated.

A test should pin down three things. First, the targeted COMMIT stores nothing. Second, asking afterwards fails. Third, the server's abandoned session, whose transaction is left open, is visible, perhaps via `VerlasseneSitzungen`.